When a folder is uploaded and one of its subfolders (or the folder itself) cannot be listed, for example because there is no right to read it, the run skips it silently. The summary can then report success although files were never seen. Such a folder should count and be logged as a failure.

Today uploadFolder calls collectFiles(path, kLocal). The walk inside collectFiles ignores whether enumerateDirectory succeeded. An unlistable directory simply contributes nothing, so neither m_failed nor the log learns about it. The fix has to start in collectFiles, because only the walk knows which listing failed. I am giving it an optional out-parameter that collects those directories, with their trailing separator. It should not report a path that is not a folder at all, so it checks the attributes before counting a failed listing. Making the parameter optional with a nullptr default keeps the other callers unchanged.

In uploadFolder I then treat each unreadable directory like an unreadable file. I increment m_failed and append uploadFailedLine with the folder's name, found by pathFileName after stripping the trailing separator. The top folder itself may be among them. Tests should cover an unlistable subfolder and an unlistable top folder, and check that a missing path adds no failure.